The test sources are not in the layout our formatter produces, so running it over them rewrites many lines that nobody actually edited. That noise buries real edits in review and makes blame harder to follow. The test files should be brought into the formatter's current output: trailing comments after a single space, lines packed up to the configured column limit, using-declarations sorted. No test behaviour or expected value should change.

In this file, several trailing comments on the EXPECT_EQ checks are padded with extra spaces so they line up in a column. That affects the exact-tie 0.125L check, the 2.675 double check, and the two 0.005 checks in the fixed-format test. The formatter does not keep that padding. It leaves one space before a lone comment, and it aligns a run of consecutive comments only to the longest code line in that run. So a formatting pass keeps rewriting these lines. The other test files show the same drift: argument lists wrapped short of the column limit, and a using-declaration out of alphabetical order.

I could switch off comment alignment or add format-off markers around these spots, but that means special-casing the configuration for cosmetic reasons. It is simpler to accept the formatter's output across the test tree. In this file only whitespace changes. The literals, precisions, expected strings such as "0.13", "2.67", "0.01" and "0.00", and the comment text all stay the same. The comments carry real information: 2.675 is 2.67499999... as a double, and 0.005L is just below half in 80 bits. So I keep them word for word.

Other test files need the same treatment, with string lists rejoined or rewrapped and the TypeInto using moved up. No test needs to change in behaviour. The check is that the suite compiles and passes as before, and that a second formatter run over the tests produces no further changes.